Files staged for dragging samples and chops out of either window pile up in the staging folder indefinitely. Nothing removes them once their sample or chop leaves the library, so disk use grows without limit. A staged file should stay while its sample or chop is still in the library, because a receiver may keep using the dropped file in place. It should go once that sample or chop is gone.

Right now the view model stages drag files but never cleans them up. The staging code in DragStaging now offers a prune routine that takes the staging folder and a map from each sample ID to the set of chop IDs that may keep their files. So the view model has to build that map from what it knows. I'll walk librarySamples, skip any sample whose sampleMetadata entry is marked isDeleted, and for each remaining sample gather chop IDs from both sample.chops (the phone's) and the metadata's chops (the desktop program's). Either set may be the one on screen, so a drag could have come from either. A sample with no chops still gets an entry, so its whole-sample file stays.

Pruning walks the filesystem, and it will probably be triggered from frequent library updates. So I'll keep the map from the last pass in an optional member and skip the walk when the new map compares equal. I'm not trying to track individual removals, because equality on the whole map is simple and correct. Where to call pruneStagedDragFiles from, probably after library or metadata changes are published, still needs a look. Tests should pin down three things: deleted samples lose their files, chops known only to the desktop metadata keep theirs, and an unchanged library doesn't prune again.